When a statement finds that the server connection is gone, the program does not go to the disconnected state, so the user is left with a dead session. When a stop goes unanswered, the rows already shown are lost. Either way the frame should disconnect and log why. The same login should be able to reconnect, and a stopped run should keep its rows.

In CResultView::OnTimer, a run that ended after a time-limit cancel resets m_pExecParam and waits for the cancel. Nothing there tells the frame when the worker found the connection gone. In WatchStatementTime, a user cancel that gets no answer within kStopWait abandons the run and calls OnSqlRunAbandoned with only a reason. The frame's disconnect hint then reaches every view, this one too, which probably clears the rows the user was looking at.

I plan to pass this view as the sender to OnSqlRunAbandoned, so the disconnect hint skips it and the rows stay, as after any stop. After the worker finishes in OnTimer, I'll call frame->OnConnectionLost(). That does nothing unless the session reports the connection lost, and it backs off while a worker or dialog still holds the session. OnIdleUpdate also calls it, which catches losses found on other paths. The tests should check that a stop on a frozen backend keeps the shown rows and leaves the frame disconnected. They should also check that a lost connection disconnects in a way that lets the same login connect again.